Today the extraction rewrites the interchange file and also keeps a copy of every written record in memory until the end, and only then does the import go over them. With a large host database this adds memory use on the scale of the file itself. The import should handle each vehicle while extraction is still running, and no collection of every record should be kept.

Right now InterchangeWriter::add puts each record's value lines into m_chunk and also appends a separate QByteArray copy of those bytes to m_records. ExtractHostRecords gets them back through takeRecords once commit has run, and load() then walks the whole InterchangeRecords. The copies are compact, but they still cost about the size of the file, and the import cannot start until the extraction ends. My plan is for add to return a QByteArrayView into m_chunk covering just the value lines, with the separator left out. This holds because add reserves an upper bound for the record before encoding, so the bytes stay where they are until the next call. The writer keeps only m_count. The decode function of InterchangeValues changes to take a QByteArrayView so the view can be decoded without a copy.

On the extraction side, a callback receives each view while the run goes on. ExtractHostVehicles takes it as an optional argument, and ExtractHostRecords goes away. The import becomes a class with separate steps to take a record, finish and discard, built around a batch, so a taken() that throws rolls back the table, while the file stays as it was. The view is only valid until the next add, and the header should say so. The writer test should copy each returned view and check it against what ReadInterchangeFile returns.